On the cash screen, the "Перенос блюд" option under More options only shows a "later version" notice, so staff cannot move dishes from one open order to another within the shift. Cashiers need this when guests change tables or orders get mixed up. Choosing the option should let them pick the target order, choose a dish and a quantity, and have both orders and their totals update.

Right now TFM_MORE_OPTIONS::run handles "Перенос блюд" by checking m_model.may_move() and then calling prompts.show_later_version, so nothing can be moved. I want a real two-step dialog in its place. The first step lists the other open orders of the shift under the heading "Счет в который хотите перенести блюда". The second step puts the source order's dishes and the target order's dishes side by side, and ">" moves a chosen quantity. I keep the data work in a separate MoveItems model built from the base, the work base and the prompts. The dialog only fills QTableWidgets, and I expose targets(), source_grid() and target_grid() so a test can drive the dialog directly instead of going through the menu.

Edge cases I want covered. The target list must leave out the order being moved from. Pressing "Далее" with no selection must prompt "Выберите счет...". Lines stored with an empty note, as the order store writes them, must still match and merge correctly. The test opens a shift with orders 21 and 22, sets every note to '', and moves one unit after answering yes and entering "1". It then checks that the source row drops to 1, the target row rises to 3, and d_order.totalsum for order 22 becomes 225.